In the HBOOK `ls` test there is a one-line block that writes the patched bytes back to prof.hbook, and it runs far past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so that reviews and diffs stay readable. Its behaviour must not change.

The test LsMarksErrorsAndNamesSkippedObjects sets the low byte of the last HI1E bank's status word to 3. It then writes the buffer back through a temporary std::ofstream, and all of that is packed into a single braced line. The scope braces do not matter: the temporary stream flushes and closes at the end of its full-expression, before runCommand invokes `hbook ls`. I keep the block and the temporary. I only move the braces onto their own lines and put the `.write(...)` call on a continuation line. Calls, casts and arguments stay exactly as they are.

The same width cleanup is probably happening in other test files, such as the tarn launcher messages being split across lines. Each of those needs to keep its concatenated text byte-identical. No new test is needed. The existing expectations, status 0 and the "unknown error option 3" note, should still pass unchanged, and that shows the rewrite left the behaviour alone.